The knot editor has no way to take back a change. If I reverse all crossings, change the canvas settings, start a new knot or open a file by mistake, the previous diagram is gone unless I saved it myself. I want Undo and Redo in the Tools menu, with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Undoing a New or Open should also bring back the earlier knot name and file name. Separately, I'd like to write the canvas figure out as SVG, PDF, PNG or TikZ, from the Tools menu.

Today every command in this window changes FDraw and the canvas directly. ReverseAllActionExecute calls FDraw.ReverseAll() and then RedrawCanvas(), SetCanvasActionExecute just runs Form2->Execute(), and in the documents code NewMakeActionExecute and OpenKnotFile overwrite the diagram, FKnotName and FFileName in place. Nothing remembers the state before the change, so there is nothing to go back to. The window also has no Undo or Redo actions, and no figure export action.

I'll use Qt's QUndoStack, owned by the form and created in the constructor next to Form2 and Form3. I won't write a separate inverse command for each operation. Reversing crossings is its own inverse, but the canvas dialog, New and Open are not. So I'll go with snapshots. A TWindowState holds a TDiagramSnapshot together with the knot name and file name. ChangeDiagram(Document, Change) captures that state, runs the change, and hands off to RecordStep, which pushes one step only if something actually differs. That rule covers a cancelled Form2 dialog, which should not leave an empty entry in the history. The Document flag marks New and Open as the steps whose undo also has to restore the document's name. ReverseAll and the canvas dialog pass false. Wrapping each call site in a lambda keeps the existing bodies intact.

OpenKnotFile has one edge case. LoadFromFile throws, changing nothing, so ChangeDiagram must let the exception pass through without recording a step. That logic belongs in UndoHistory.cpp and I still need to check it there. The canvas dialog changes the canvas size, and that is why the snapshot carries the size and editing state and not just the knots.

For the actions I'll add rows to the table in CreateActions. UndoAction uses QKeySequence::Undo. RedoAction is built with Ctrl+Shift+Z, because the row holds only one shortcut. Once the loop is done I'll call setShortcuts to give it both Ctrl+Shift+Z and Ctrl+Y, so people on either convention get redo. ExportAction gets a row too, with an ellipsis in its caption because it opens a file dialog. All three start with the same enabled and checked settings the neighbouring rows use. Whether Undo and Redo later follow the stack's canUndo and canRedo is up to the history code.

In the Tools menu, Undo and Redo go first, followed by a separator and then the existing items. Export goes last, after its own separator. The header needs the new action and menu pointers and the three Execute slots. The file overview comment gains UndoHistory.cpp and FigureExport.cpp. The actual export, with its SVG, PDF, PNG and TikZ writers, lives in FigureExport.cpp.

The menu-layout test has to pin the new Tools order exactly: UndoMenu and RedoMenu, a separator, IdentifyMenu, then the rest, ending with a separator and ExportMenu with the caption "図を書き出す(&E)...". It should check that RedoAction->shortcuts() is exactly Ctrl+Shift+Z followed by Ctrl+Y, and that UndoAction's shortcut is Ctrl+Z. Behaviour tests for the history should check three things. Undoing a reverse-all brings back the original crossings. Undoing an Open restores both the diagram and the earlier FKnotName and FFileName. A failed load or a cancelled canvas dialog leaves the stack unchanged.